Tidy the reader's and the side-selection code without changing behaviour. The GMT reader clears O_NONBLOCK through one over-long conditional that is hard to scan. The test for whether a side answers a score is defined privately in one file and re-spelled inline elsewhere.

In `read_gmt`, the file is opened with O_NONBLOCK. The flags are then read with F_GETFL and written back without O_NONBLOCK, all inside an if statement with an initializer that runs past a sensible line width. I am splitting this into a plain `const int flags` declaration followed by a one-line check that returns `os_error(errno)`. The short-circuit stays the same. When F_GETFL fails, its errno is reported and F_SETFL is never attempted. Otherwise F_SETFL's failure is reported. `flags` now lives at function scope, so I still need to check that nothing later in `read_gmt` declares a name that would clash.

No behaviour changes in this function. The existing tests should still pass unchanged, and one of them should confirm that a FIFO with no writer still reads as an empty database rather than blocking.

The side-selection helper is moving to the header under a shared name. `multilevel_stage` will use it and `side_has_scores` instead of its own copy of the condition.